Opening a lottery takes several hand-written steps: set CurrentLottery().name, set open, then call OpenLottery(). Benchmarks, tests and startup each repeat this, and each can drift by missing a step. Opening and closing a lottery should be one call that every caller shares.

This benchmark seeds a synthetic history of 20000 draws and then opens the lottery the way other callers do. It assigns CurrentLottery().name, sets open to true, calls OpenLottery(), and only then reads CurrentLottery().recordCount for its report. The startup path in main shows how this drifts: it also sets valueCount and valuesPerDraw by hand before opening, and then calls frmmain.lotteryOpened itself. Because every caller writes the global state directly, each one builds the open sequence in its own way. I am putting that sequence behind lotterySession().open(name), with a matching close(), in a new header, store/lottery_session.h. u_datamod.h is moving to store/, so this file's include has to follow it.

The other benchmarks, the startup path and the trend window tests switch to the same calls. The tests now reset with ResetLotterySession(). I still need to check that the session itself notifies the main window, since startup no longer calls lotteryOpened. Here the printed recordCount must still show the loaded draws after the new open call, and a test should pin down that open fills CurrentLottery and the shared history.